HLS stations whose playlists use #EXT-X-KEY with METHOD=AES-128 cannot be opened today: the stream fails with a format error, and the code carries a FIXME to that effect. AES-128 is the common way HLS segments are encrypted, so many real stations are unreachable. Such stations should open and play like plain ones. The key is fetched from the playlist's key URI, and the IV is taken from the tag, or from the sequence number when the tag gives none. Other schemes such as SAMPLE-AES should still be refused with BASS_ERROR_FORMAT.

Right now ParseHls sets playlist.encrypted whenever an #EXT-X-KEY has a METHOD other than NONE, and Stream::OpenHls returns BASS_ERROR_FORMAT on that flag. The existing test pins this down by expecting a zero handle for a station that ffmpeg encoded with encryption. I want to split the flag. AES-128 becomes a per-segment property: each segment carries the key URL and an optional 16-byte IV from the last #EXT-X-KEY before it, because keys can rotate partway through a playlist. An unsupportedKey flag stays playlist-wide for SAMPLE-AES, for any other method, and for AES-128 with no usable URI.

Decryption is AES-128-CBC with PKCS#7 padding through OpenSSL's EVP interface. When the tag has no IV, the IV is the sequence number written big-endian into the last eight bytes. An IV attribute that is not valid hex, or is longer than 32 digits, falls back to the sequence number. The fetcher keeps the keys it has already downloaded, keyed by address, so a key is not fetched again for every segment. A segment that fails to decrypt is skipped and does not end the stream.

The test first checks that the ffmpeg playlist really contains METHOD=AES-128. It serves 16 'k' bytes as key.bin and expects the stream to open and reach a loud level within 5 seconds. That level only shows up if the decryption is correct. A hand-written SAMPLE-AES playlist must still fail to open with BASS_ERROR_FORMAT. The encoding helper's key probably has to match those served bytes, and I need to check that. The header comment for this test file should change to match.